In headless runs, the trace records an exit line when the time limit ends a run ("exit 124"), but a run that ends normally, with main returning the quit message's code, should record its exit code in the trace too. Otherwise scripted checks cannot see how the run finished.

The time-limit test already expects the last trace line to end in " exit 124", so forced exits are traced. I want the ordinary path covered as well. PostQuitMessage puts a WM_QUIT on the queue, PeekMessage drains it, and main returns that code. Since returning from main goes through exit, I will probably hook process exit rather than each call site, so that any normal exit writes the line. I still need to check how the time-limit path writes its line, so the two do not both fire and log twice.

The test runs in a death-test child that posts quit code 6, drains the queue until WM_QUIT, then calls std::exit(6) to act as main returning. It expects the child to exit with code 6. Back in the parent, TraceOf("exit") must be exactly {"6"}. That means the line has to be flushed to the trace before the child ends, and it must appear only once.